Menu items that draw a custom view (for example a row of character buttons) show up to screen readers as empty panels. Their widgets report nowhere near the item and have no place on screen. The widgets inside such a view should appear as the item's children and be placed where they are drawn. A button that shows only a character should be read out by that character's Unicode name.

Today `report_menu` gives a custom-view item the Panel role and places it by its title. When `draw_items` calls the view function, accessible items report under whatever `current_parent` happens to be, which is probably the window, and not under the menu item's node. Nothing lets outside code read the current parent or redirect it for a while. `AccessibleGroup` would add a new node, but the item's node already exists under a derived id, so I need a scope that simply points `current_parent` at a given node. It has to do nothing when the tree is inactive or the id is 0, and restore the previous parent on exit.

To get the ids, `draw_items` takes the menu's node and derives `child_node_id(node, i)`, starting from the menu-bar node derived from the window node that `accessible_parent()` provides. The union-of-children bounds code now lives in `AccessibleGroup`'s destructor. I'll move it into `AccessibleTree::report_bounds_of_children` so the menu code can reuse it. The view item gets zero bounds, and the union is applied only when the menu is open.

For character buttons I'll add a cached `u_charName` lookup that falls back to "U+XXXX". Tests should check that the parent is restored after the scope ends, that the scope does nothing for 0, that the name is right for 'a' with diaeresis, and that an unnamed code point gives the fallback.